The main window class still carries leftovers that nothing uses. There are forwarding methods for the count read and the CRC calculations, and there are tables and queries that are bound but never read. A separate cap constant also duplicates the real personnel limit. I want this dead weight gone so the window shows only what it actually does. The About box should report the limit that is really enforced.

TfPrincipal still has leerCantidad, CalcularCRCString and CalcularCRCByte. They only forward to the free leerCantidad(kCountFile) and to punto().crc, and I expect no remaining caller goes through the window, but I still need to grep to confirm. The same holds for tLectura, tLecturaBAK, qIP, qPersonal, qPersonal2 and qCeco. bindMainDataSets gives them the local alias and gives the two tables their table names, and nothing else seems to touch them. I am dropping the methods, their declarations and these data sets. bindMainDataSets will then bind only tLog and tPrIP. I am keeping the forwarding wrappers that are still used, such as sincronizarPar and the FtpClient1 handlers.

The file-local kParCap shown in the About box can drift from the limit the synchronisation actually applies. So the box will report kMaxPersonal instead. I also want the step interval to come from the shared kCycleStepMs constant, not a bare 500, so the window and OwnedCycleTimers agree. That means including collect/Cycles.h. The alias test currently checks tLectura and qCeco. It should now check that tLog and tPrIP get the LOC alias, so the binding stays covered.